The main window is laid out at the design's twip positions, scaled by the saved geometry factors. That ignores what the desktop really provides. The menu bar and status bar heights are covered by a guessed margin. Button, label and frame captions in the desktop font can be wider than the design's boxes, so they get clipped, worst on a 1024-pixel screen. The window should show every caption in full. Where a caption needs more room, its row should make way. If the window is still too narrow, the caption font should shrink within a sensible limit. The controls should also fit between the real menu bar and status bar.

Today Form1::ApplyGeometry turns each ControlDesign into pixels with a small px lambda that rounds twips over kTwipsPerPixel. Left and top always take the h and v factors. Width and height take them only for controls marked scaled. Line1 is placed from kLine1X1, kLine1X2 and kLine1Y with a fixed height of 3. The central widget's minimum is the design client height less a hard-coded 40. The window is then resized to the scaled design size. Nothing here knows how tall the menu bar and status bar really are, or how wide a caption is in the font the desktop gives us.

That is the cause of both faults. The design assumed its own font and its own status bar. With a larger desktop font, a button's text plus its margins overruns the button's design width. A frame's caption can overrun the frame. On a narrow screen the window cannot simply grow to make room. The fixed 40 is a guess at the chrome, not a measurement, so the controls either crowd the status bar or leave a gap.

I want the arithmetic out of the widget code. I'll write a pure PlaceForm1 in Form1Geometry that takes v, h, the measured chrome height and, for each control, the pixels its caption needs. It returns every control's rectangle, Line1, the client and window sizes, and a fits flag. The widget side then only measures and applies. Measuring uses QFontMetrics::horizontalAdvance. For a button I add PM_ButtonMargin plus twice PM_DefaultFrameWidth. A frame gets twice that allowance for its border indents, and a label needs just its text. Controls with empty captions need nothing.

When the placement does not fit, I shrink the font and try again. The step is half a point, or one pixel when the desktop font is pixel-sized, and I stop at three quarters of the desktop size. If even that fails, the last attempt is used as it stands. The chosen font goes to every control except pictures. When it equals the desktop font I set a default QFont so the font is inherited, not pinned. Chrome is the sum of the menu bar's and status bar's sizeHint heights. After setting the central widget's minimum I call layout()->activate() before resize. Without that, the window's own minimum would still hold the previous, larger value, and a smaller size would be refused. Includes follow the change: QStyle and QLayout come in, string_view replaces cmath, whose lround now lives in the placement code.

The desktop test that pinned START at exactly (16, 32, 65, 41) no longer holds in a real window. Its top now depends on the measured chrome. So that test should check only its left of 16 and width of 65. The exact rectangle moves to a unit test, which calls PlaceForm1 with the design's own status-bar height as chrome.

The unit tests should pin down three things. First, with no caption demands at factors 1, 1.25 and 1.875, every control keeps its scaled design rectangle and the window keeps its design size. Labels are the exception: their width stops before the button they run under. Second, extra chrome comes off the controls' heights, not the window's. The lowest control's bottom should stay within the client height, short of it by only the design's small margin, while widths and left positions stay as designed. Third, one wide caption moves its row and the frames beyond it to the right when the window has room.